The GUI test suites for the data window and the entry editor each repeat the same per-test fixture: a fresh temporary folder, the appearance applied once, and open windows thrown away afterwards. They have already drifted apart, so I want that setup in one shared place.

Today TestEntryEditor is a plain QObject. It owns a std::unique_ptr<TestFolder> m_folder and defines initTestCase (Appearance::apply), init (a new TestFolder) and cleanup (discardWindows, then resetting the folder). The slot-picking, slot-editing, layout and keys suites copy this almost exactly, but their cleanup also calls Browser::setOpener({}) and they carry a one-line open(VaultText) helper. The entry-editor suites skip the opener reset, which is exactly the kind of drift I want gone. So I derive all of them from one shared VaultWindowSuite base that holds the folder and those three slots, and I delete the copies here.

The base has to expose m_folder to subclasses, because this suite's own open(QString password) still builds its vault in that folder. That overload hides any open in the base, which is fine as long as this file only calls the password form, though I should check. The base probably also resets the browser opener, which is harmless here. The suites should still pass, with each test getting a fresh folder and no windows left over.